Every call to the panel's sync, and every enable or disable, fires the change listener even when nothing the panel shows has changed. Syncing after each mouse motion therefore forces redraws for nothing. The listener should fire only when the shown state really changes.

Right now `Control::set_enabled` recurses through the subtree and then always calls `owner->notify_changed()`. `ControlPanel::sync_live_all` copies every live int or float into its shown value and then notifies unconditionally. A repeated `disable()` on an already disabled panel, or a sync where no live variable moved, still wakes the listener. The viewer's listener requests frames, so these calls cost redraws. I'll have the recursive helpers and `sync_live` report whether anything differed: the enabled flag before assignment, and the shown value compared with the live value. The listener is called only then. The children must still be visited even when the parent is unchanged, so the recursion always runs and the result is ORed in afterwards. The header comments on `sync_live` and on the listener contract need updating to match.

The existing test expects two notifications from a disable plus a sync, so I'll rewrite it. Put a checkbox bound to an int under a panel. Disable the panel twice and sync with nothing different, and expect exactly one notification. Then change the flag, sync again, and expect a second.